The test panel fixture can make requests misbehave, but tests cannot control how long a "hang" lasts, or how fast and for how long a "slow" answer trickles. Tests of catalogue refreshes need short, controllable slow or stalled downloads. Without that, they either wait a long time or cannot exercise these cases at all.

PanelFixture::misbehave builds a "misbehave?action=...&mode=..." control query. It appends status and count only when they are non-zero, then sends the query through control(). The panel already knows "slow" and "hang". According to the header comment I'm writing, slow trickles at 4096 bytes a second and is cut after 300 seconds, and hang holds for a duration. The fixture just can't pass those knobs. I want tests of the reworked catalogue replacement to stall a download mid-way and check that reads still see the previous content and that the user's marks survive. For that the stall has to be long enough to act during, yet bounded.

I'll add seconds and rate parameters, defaulting to 0 in the header. I'll follow the existing pattern: zero means "omit from the query", so the panel's own defaults apply and existing callers stay unchanged. The cost is that zero itself can't be requested, and that's acceptable. The header comment should document the defaults. A test should confirm that a slow download with a small rate is still in progress when the test acts, and that hang ends after the given seconds.